Every caller of the EQ response helpers has to write its own small deleter to free the grid and power arrays. The tests, for example, define their own freer and smart-pointer aliases. The response header also keeps a private floor value for silent power that can drift from the meter code's floor. I want owning pointer types for the response grid and the power array in this header, and PowerToDb should floor to the shared meter floor.

The header says that grids from NewResponseGrid and arrays from NewPowerArray come from the project allocators and that the caller releases them with MemFree. It gives no owning type, so the test file builds its own Freer struct plus GridPtr and PowerPtr on top of std::unique_ptr. Other headers in the same group are moving to one FxOwner template that takes MemFree as its release function: the peak meter gets one, and DynFx now holds its scratch buffer and gain ramps that way. I am adding VnResponseGridPtr and VnPowerArrayPtr as FxOwner aliases next to the factory functions. That means including VnAlloc.h for MemFree and FxOwner.h, and the tests switch to the aliases. I am not leaving a per-file unique_ptr deleter in place, because that would keep exactly the duplication this removes.

I am also dropping the local kResponseFloorDb constant. PowerToDb will write kMeterFloorDb from FxDecibels.h for zero or negative power, so the header includes that file. The comment also gains a note that positive values become 10 log10 with no limit applied. The notch test still expects -144 dB at the centre point, so kMeterFloorDb probably needs to equal -144, and I still need to check that. The existing tests cover the aliases through get() and the null check after allocation, and the notch case pins down the floor value.